In the Directory Filter pane, leaving a folder out means unticking it and then each of its subfolders one at a time, which is slow for deep trees. Users want to untick, or tick again, a folder together with everything below it in one action.

Right now FilterPane holds the list (m_pList), the select-all box, the refresh button and m_arrValues, which keeps each entry's real value by index. It offers only per-entry ticking and CheckAll, so there is nothing that works on a subtree. I'll add a right-click menu with "Untick with subfolders" and "Tick with subfolders". It is enabled through EnableFolderTreeMenu, which only the directory pane calls, so the extension and date panes stay as they are. The menu ids come from NewControlId and are kept in members. CheckFolderTree does the work and matches on m_arrValues, not on the shown labels, so two folders that look alike stay separate. The tree matching goes in a small FolderTree helper and compares whole path components, so "/src/a" does not take in "/src/ab" or "/src/a b".

For events, the generic list may send two context-menu events for one click. So ITEM_RIGHT_CLICK handles the mouse, and wxEVT_CONTEXT_MENU is used only when the position is default, meaning the menu key, which falls back to the focused item. An index out of range does nothing. Tests should check FolderTreeEntries, including the root, a trailing separator and an index past the end, and also check that unticking and then re-ticking a subtree in the frame leaves the expected check marks.